When an input file holds an inadmissible value, such as a gravitational constant of zero or a zero shear wave velocity for the half-space, the engine prints its refusal but the run does not come out as an input error. Nothing is computed, so these runs should report the input-fatal status. The command-line tool should then exit with status 3 and point the user to the report.

The status-code table in TEST(Run, StatusCodes) pairs each project with the status it must produce and the text the report must contain. It already covers a missing load and a missing gravity as InputFatal. It has no case for a value that is present but inadmissible. Those checks print lines like " *** INADMISSABLE VALUE FOR GRAVITATIONAL CONSTANT ( 0.000E+00) ***", and for gravity also "***PROGRAM WILL NOT EXECUTE***". The run is probably still classed as completed or stopped rather than fatal, even though no result exists. I want these refusals routed through the same input-fatal path as the other input errors, not handled as a separate status. I also need to check how the engine decides a run has completed.

For the tests, I copy the complete project and change one value, GRAVITY=9.8 to 0 and BELOW=200 to 0, using a small helper that replaces the first match. The helper depends on those substrings actually appearing in `complete`. If find returns npos, replace throws, so the tokens must match the example exactly. The expected text pins down the 0.000E+00 formatting. On the CLI side, a soft.kvd with BELOW=0 must exit with status 3 and print "input errors, see the report (status 3)".